Several reference guides need lists that are read straight from the database connection, with their rows stored by the guide's own insert, update and delete statements rather than by posting the list's dataset. The guide window cannot do that today. "Готово", a "Yes" to the close question and a confirmed delete always post or delete on the list's dataset, and refresh posts whatever is being edited. There is a second fault: a footer sum that binds its column while a new row is being typed can post that half-finished row. Both paths should store only what the user explicitly confirms.

Today TfrmGuide does the dataset work in place. actApplyExecute calls L->Post() while editing, actDeleteRecordExecute calls L->Delete() after ConfirmDeleteRecord, saveOnClose posts and returns true, and actRefreshExecute posts any pending edit before it reloads. That fits a client dataset that applies its own changes. It does not fit a server dataset whose rows are written by explicit statements, because posting there either fails or writes the row the wrong way. The guides being registered next (house, company, customer properties, team, employee) probably need exactly that kind of storage.

I will give TfrmGuide two virtual hooks, postCurrent and deleteCurrent. By default they keep the current L->Post() and L->Delete(), and apply and delete will call them. On top of these I will add a subclass for command-stored guides. Its postCurrent runs storeRow, passing true when L is in dsInsert, then commits through DMR and refreshes. deleteCurrent does the same with deleteRow. saveOnClose checks validateInput first and returns false to keep the window open. newRecord becomes empty, because keys are taken when the row is stored, not when it is inserted. refreshList cancels any edit before it closes and reopens L, so the list shows what the statements stored. I am choosing hooks over a separate copy of apply and delete for these guides so that confirmation, tab switching and the close question stay in one place.

Refresh needs care. The base actRefreshExecute would still call L->Post() on a server dataset after storeRow, so it will post only when L is a TClientDataSet. I still need to check that actRefreshExecute reaches refreshList, because the command guide relies on that for its cancel-and-reopen. DMR may be null, so the commit and execCommand are guarded.

For the footer sums, openDataSets will call GetField on every column right after opening while L is active. If the SumList is active, it will then call RecalcAllSums so the totals cover every column. Otherwise a footer bound later, during an insert, recounts by walking the rows and posts the half-typed row. Tests should check four things: apply on a new row runs the insert and apply on an existing row runs the update, each with a commit and a reload; a confirmed delete runs deleteRow; refresh never posts a non-client dataset; and starting an insert leaves footer sums without posting.